A batch rename runs on whatever folder the path leads to when Rename is pressed. If that folder has been replaced or swapped since the file list was read, the batch can rename files the user never saw. The batch should be able to tell that the folder is no longer the one listed, so it does not act on a different folder.

Today the file list widget keeps only the names it read and the listing error code, so nothing records which folder those names came from. The listing code now reads the folder's device and inode before reading its entries and passes them back with the listing. This header has to keep that value next to m_names, filled in refresh(), and offer it through a getter. Form1 can then hand it to the batch alongside Dir1->path() and names(). The batch side probably compares it with the folder it opens and refuses a mismatch; that still needs a look.

I store it as an optional EntryId, the same type that replaces FolderId. A path string would not catch a swapped folder. The value is empty when the status call fails, so callers must handle nothing. A test should swap a folder between refresh() and the batch and expect the batch to refuse. It should also check that listedFolder() matches FolderIdOf for an untouched folder.